The main circle-measurement window still has gaps. Its "数据" tab is only a placeholder that says the station data page is not yet provided. On the station page, the "..." button next to "连接仪器" is marked as not yet available, and so is "清空测站数据". The other-stations setting is always saved as off. Users need the data page and the instrument parameters form in place, and the setting should survive a restart.

Right now the constructor adds a Placeholder widget as the "数据" tab. CollectSettings hard-codes s.otherStations to false, so whatever setting was read back is lost on the next save. The header declares LearningPage, TaskPage and MeasurePage members but has nothing for data. My plan is to hold a DataPage pointer with an accessor, built from the shared MainState like the other pages. Its OtherStations/SetOtherStations then feed CollectSettings and ShowSettings, so the setting round-trips through SVYPARAMS.TXT.

For Button7 I'd rather not have the station page open a dialog itself. Connecting already goes through a signal, connectRequested, handled by the form, so I add instrumentFormRequested in the same style and an OpenInstrumentForm slot. The slot does nothing while a run is active or the instrument is busy, which matches the station page's enable logic. It runs Tinstrumtform modally, then refreshes ShowConnection because the form may have changed the link. When a station is continued, the window should switch to the station page. A test should check that otherStations survives a save and load, and that the form cannot open during a run.